An engine profile currently carries its request settings (address, body, pause and jitter, concurrency, User-Agent, extra headers, host, API key, preset) mixed in with the engine-only parts such as the count and skip markers. Other kinds of sources, such as suggestion lookups, probably need the same request settings, and today nothing can reuse them apart from an engine. I want the request half grouped on its own so it can be shared. The profile check must keep its current guarantees, and every engine must build exactly the same requests as before.

The profile check applies an engines file to settings inside a measured scope. It then confirms that the engine count still matches the built-in set, and checks each engine in turn. The keyword must appear in the address or the body. The address must build to a parseable HTTP address for "a b" in both precise and non-precise form. Both count markers must be non-empty. Pause and jitter must each lie between 0 and 3600000. The User-Agent and every non-empty header must pass their checks. All of these read fields directly on EngineProfile, and the address comes from an engine-specific builder.

Once the request settings live in their own member of the profile, the same checks have to reach into that member. The request builder, the address builder and the problems-message formatter also stop being engine-specific, because suggestion sources will share them. I am choosing not to keep forwarding accessors on EngineProfile. They would leave two names for each setting and would hide which half a field belongs to. The count markers stay on the engine, so the check on countFrom and countTo does not change. The rules themselves, including the range bounds and the "a b" probe, stay exactly as they are. Only where the values are read from changes.

Everything that touches these fields must follow: the run tests that tweak pauses, headers and concurrency, the outcome tooltip that masks secrets (which now come from the request part), and the profile parsing tests. The tests should pin down that the built-in engines still produce default request options. They should also pin down that keys land in the request part, and that the rendered addresses and masked tooltips stay byte-for-byte the same.